The View menu is gaining ways to draw the vector components (off, triangle, from the tail, on the axes) and to show angles. These choices must survive a save and reopen of a lesson file. Otherwise a teacher's prepared view comes back looking different from how it was saved.

The round-trip test already checks that a lesson file gives back the window state it was saved from. It covers the -0.0 edge case and random byte sequences. But nothing pins down that the view settings survive the trip. That view now carries a ComponentStyle and an angles flag besides zoom, fit, heads and grid. readView reads "components" through kComponentStyleNames and "angles" only when they are present, so older files fall back to drawing neither. The writer in lessonText also has to emit both fields. That still needs a look, since the reader alone proves nothing.

I'll extend this test rather than write a new one, reusing the loaded minusZero state. I loop over all four styles with angles off and on. For each pair I build a ViewSettings with fixed other fields and expect lessonFromText(lessonText(...)).view to equal it. Every enum value gets checked this way, so a style that does not come back as itself shows up. ViewSettings needs an equality operator for this comparison, which probably has to be added or checked.